When a configured program cannot start, nothing tells the user, and the action fails silently. The programs in question are the bulletin-board browser, the ordinary browser, a user command, PeerCast, or the player. The user should get a short message that does not block, naming the program and the reason it gave.

Right now every start goes straight through services_.Launcher->StartDetached, and the result is at most a bool. In OpenURL, that bool only decides whether the visit is recorded. The other browser, RunCommand and the player throw it away. StartPeerCast returns a bool that says only whether the URL was passed on, true even when the start fails, and StopPeerCast returns nothing. The launcher already knows why a start failed, so the fix is to carry that reason out as an optional string. Success is nullopt. Failure is the text, which the fake launcher supplies through its failure field. The UI then gets a non-modal Tell hook, so the user is not stopped by a box. I will put the wording in one place, StartFailureText(program, reason), which the main window's Exit PeerCast action can also use. I will also split PeerCastTakesURL out of StartPeerCast so that PlayChannel's result still means what it meant before.

For this test, I keep the existing check that a failed bulletin-board start records no visit. I also pin down that the UI is told exactly once, with StartFailureText(bbs, "Permission denied"). The fake UI has to record its Tell calls so the test can compare them.